Computer players pass their orders through the same legality check as human packets. That check demands that a genelab species be discovered by the player, so a computer player cannot breed species its research allows but it never discovered. Its orders should keep every other check, but should no longer require discovery.

Right now the header says ExecutePlayerPacket serves both the turn's packet table and the computer players' direct call. PacketIsLegal's genelab case requires pl.grid.IsDiscovered(species) on top of CanMakeSpeciesInGenelab, the stage limit, a nonzero grid entry and enough goop. For a person that is right. For a computer player it blocks breeding that its research permits. A computer's order also never travels in a packet, because every machine runs it alike, so dropping discovery for it keeps the game in step.

I won't weaken PacketIsLegal itself, since human packets must stay strictly checked. Instead I'll move the check into a private packetIsLegal with a `person` flag and split the handler dispatch into runHandler. ExecutePlayerPacket and a new ExecuteComputerOrder then become thin wrappers. The computer call sites probably need switching to the new entry point. A test should pin down that a computer order breeds an undiscovered species while the same packet from a person is refused.